Long flat expressions are rejected today. A plain sum like 1+1+…+1 with 300 plus signs fails as nesting too deep, even though nothing in it is nested. So does a long run of powers. Users see a depth error for input that is just long, not deep. Chains of one operator (sums, products, differences, quotients, floor division, modulo, power towers) should evaluate up to the text length limit, quickly and without heavy stack use. Real nesting (parentheses, calls, signs, not, subscripts) should still hit the depth bound, and results should keep matching Python.

Right now the evaluator treats each link of an operator chain as one more level of depth. The existing rows make this plain: "1" followed by 300 copies of "+1" gives the too-deep error, while 299 copies give int 300. The fail-fast list also has a 5000-term flat sum and a 3300-link "1**" chain that are expected to be refused. The depth bound, probably 300 judging by the parentheses rows (301 fails, 250 passes), is guarding against recursion. A left-leaning tree for a sum is exactly as deep as it is long, so the parser, the checker, the evaluator and the code that frees the tree probably each recurse once per link.

Raising the bound would only move the cliff and give the stack back as the limit. What I want is for nothing to recurse once per link at a single level. Left-associative chains can be parsed in a loop, and probably kept as a flat list of operands and operators. They can then be checked and evaluated left to right with one frame and freed iteratively. Power is right-associative. The sensible way is to collect the operands of a `**` run and fold them from the right, again in a loop. Depth then counts only real nesting: parentheses, calls, unary signs, not, subscripts and member access.

Signs inside a power chain need care. In Python, 2**-2**-1 parses the exponent as a unary minus over the rest of the chain, so every "**-" really nests one level. That must still count, or the iterative power path would hide unbounded recursion. So "2**-" repeated 301 times should still be too deep, and 2499 repetitions should fail fast. Calls must also keep counting: 300 nested abs( fail, 299 give int 1. A long tower of twos has to stay refused quickly, now because the value is too large rather than too deep. Right-to-left folding must make 2**2**2**2 equal 65536, not 256.

The rows that expected a depth error for a flat sum change to successes: the 301-term sum gives int 301, and a 301-term chain of ones gives int 1. The flat-sum and "1**" entries leave the fail-fast list. I also need to check that the cost estimate for long products or floor divisions on a big integer such as 7**3000 does not grow in a way that trips a bound that it did not trip before.

The tests should show that the work is iterative, not just that the answers are right. I'll run each long chain on a QThread with a 256 KiB stack. A few frames per nesting level fit there many times over, but one frame per link for about 5000 links probably would not. I'll also require under a second of elapsed time and wait up to a minute so that a crash or hang shows clearly. The cases are a 5000-term sum, a product, a difference, mixed sum and product, 3300 real divisions of 1e300 down to 0.0, floor division and modulo on 7**3000, signed terms, a 3332-link power chain, and a long sum inside parentheses. Each stays within the 10000-character limit, which the test asserts.

Last, the Python agreement test should get a power tower plus long sums, products and mixed real chains. Flattening must not change associativity, operator precedence or floating-point rounding order.